When a new tab opens a topic and it reuses the browser view that was readied ahead of time with the window, the tab's history still holds the page that view loaded while it waited. So the Back action is enabled on the tab's very first topic, and using it leads to a page the user never chose. A tab whose view is made on the spot does not have this problem. Both kinds of tab should behave the same way. The first topic should be the start of the history, with Back disabled. Later topics should still be kept so Back returns to them.

BrowserView can take over a spare engine. It reparents the spare widget into the tab and keeps the engine, instead of creating a fresh one through engineFactory(). The spare has already loaded something before the tab exists. That is the point of readying it, so the renderer is warm. The WebEngine history therefore already has an entry when the tab's first setUrl arrives. The new topic becomes entry two, and Back becomes enabled. A view made for the tab starts empty, so only the reused path goes wrong.

One option is to clear the history right when the spare is adopted. But the page the spare showed would still be the current entry. Once the topic loads on top of it, the earlier page comes back as a Back target. Another option is to clear the history right after calling setUrl. That runs before the navigation has committed, so the same thing happens. Instead, the engine interface should get a call meaning "the next page you load starts the history." BrowserView calls it only on the spare path. The engine records the fragment-less URL of that next page. It then watches loadingChanged and clears the history once a non-started status arrives for that URL. QWebEngineHistory::clear keeps the current entry, so only the first topic survives. Comparing without the fragment matters because topics can carry anchors. Skipping LoadStartedStatus avoids clearing too early. I also guard on m_page being gone, since the QPointer may be null.

Because the interface gets a new pure virtual, any other engine implementations probably need it too. That includes test fakes, which I still have to look through. The flag is reset on the first setUrl, so later navigations are left alone.

The test should run with two data rows: a view made for the tab, and a view readied through BrowserView::prepareSpare and waited on until loadFinished. Opening a.html must give a history count of 1 with Back disabled. Opening b.html must give a count of 2. Triggering Back must land on "A". That last check shows history is not cleared again on later pages.